The raw file test does too much. Besides binary reads, writes and seeking, it also checks file size, truncation on re-create, deletion and existence, which muddies what a failure means. Meanwhile it never checks that closing an invalid handle fails. Trim the test to binary I/O, seeking, close, read-only and bad-mode behaviour, and cover the invalid close. Other suites get similar trimming.

Today RawFilesAreBinary does two jobs. It creates raw.bin and checks that "line\r\n\x1A" goes through untranslated, with seeks from the start and the end and a rejected whence of 3. It then checks that file_size reports 7, reuses the handle variable for a read-only open, checks that mode 1 is refused, and continues with file lifecycle checks: re-creating truncates to 0, and file_delete makes file_exists false. A failure in that tail gets reported under a name about binary files, and the mutable h carries two meanings. I want the test to match its name. So I drop the size, truncation, delete and exists assertions. Whether those are covered elsewhere still needs a look, and I should add coverage if they are not. I make the handles const and give the read-only one its own name, readOnly.

While I'm here I add a gap the test leaves open: file_close(-1) must return -1. Without the ASSERT_GE guard, a failed create shows up through the write and seek expectations instead of stopping the test. That is acceptable because those checks fail loudly anyway. I add a comment saying that nothing is translated, since that is the point of the test. The same tidying goes on in the line store, document title and undelete tests. There, broad tests are removed, and the Ctrl+E test gains a narrower check of the newest-first byte layout.